The main window's tall condition pages now sit in scroll areas so the window can shrink to a short screen. A side effect is that even with plenty of room, the window opens small and the pages scroll needlessly. Where the screen allows it, the window should open big enough to show each page whole.

Today `scrolled` wraps a page in a plain QScrollArea with no frame and a resizable widget. QScrollArea's size hint does not follow its content, so the tab widget and then the main window ask for a small area. The window opens cramped and the check boxes scroll even on a large screen. The scroll area exists only as a fallback for short screens, so I want its hint to be the content's hint plus the frame on each side. I fall back to the base hint when there is no widget. Its minimum size stays as it is, so the window can still be made as short as the screen. I could set a minimum height on the area instead, but that would defeat the shrinking the scroll area was added for.

The fit test has to change along with this. It should size a window to its hint only when the window hasn't set its own size, and it should judge the window by its size expanded to its hint. A test should show each condition page in turn and check that the window still fits the screen. Saving shots per page helps eyeball the result.